A `--once` run currently tells me only "N of M devices answered" and sets the exit code. It does not say which device failed or why. It also does not notice when the status reporter's heartbeat was never delivered, or when devices in the devices file were dropped. I want each undelivered heartbeat and each dropped device reported on standard error with its reason, and each one to fail the run. A test run that hides what went wrong is useless.

In the agent, each way a cycle can end without delivering only logs. This covers a template that expands to nothing, an open error in handle_open, an empty response body, and a read error in handle_read. Only last_delivered records success. The once-mode summary counts devices by heartbeat_counter, so it can't give a reason, and it ignores the reporter. I'll give each agent a last_failure string to sit beside last_delivered. Each failure path sets it to a readable reason. Each path that counts as delivery clears it: the successful read, and the transcript-only path when not posting. The open and read errors currently build the same log message in two places. I'll move that into one post_failed(error) that logs and records "heartbeat not delivered to <server>: <message>". The operation_aborted return stays silent, as it is now. The SNMP poller's own failure paths need the same treatment, in its own code. A failure is then judged as last_delivered != now, with a generic fallback text when the reason string is empty.

The application must also report the repository's item errors and give a clear error when no device remains. Tests should check several cases. A delivered post exits 0. A closed port and TLS sent to a plain server each name both the device and "<status reporter>" with the server URI. An invalid IP is reported as dropped. An empty devices file fails with "lists none".